The curve pen hands the port one line segment at a time. Every finished run of the Bresenham walk becomes its own port call, so a long curve or a dashed polyline turns into many tiny drawing calls, and heavy plots are slow. I want the solid runs gathered up and given to the port as batches of segments. The picture must stay pixel-for-pixel the same. Pen moves, dash gaps and the markers drawn at points must still appear in the right order relative to the lines around them.

Right now `l_begin` does a `MoveTo` and resets the run state. `l_lineto` merges consecutive moves, so a unit vertical step and a unit horizontal step become one diagonal. It passes the merged deltas to `l_line`, which walks them with a Bresenham loop and grows a pending run in `ax_`/`ay_`. Whenever that run stops continuing, `draw_run` issues `port_.Line(ax_, ay_)` right away. That immediate call per run is the cost I want to remove. `l_line` also has a shortcut for solid straight or exactly diagonal steps: it avoids the per-pixel loop when a step cannot reach a pen switch.

My plan is to keep the walk's logic for deciding where runs break exactly as it is, and change only where a finished run goes. Instead of drawing, `draw_run` appends the run to a fixed buffer, `lines_`, counted by `nlines_`. A new `flush_lines` sends everything gathered through the port's batched `Lines` call and resets the count. I could have flushed only at `l_end`. But the port tracks a current position, and the other things that touch it would then run ahead of segments still waiting in the buffer. So the buffer has to be emptied before anything else reaches the port.

That gives the flush points. The first is in `l_begin` before `MoveTo`, so the previous polyline's tail is drawn from the old position. The second is in the walk, before the pen-up `port_.Move` that ends a dash gap, because the segments before the gap were laid down relative to where the pen was. The third is in `l_end` after the last `draw_run`, so nothing stays behind once a polyline closes. The fourth is at the start of `p_draw`, since the marker rectangle is placed from absolute `mx_`/`my_` and would otherwise be painted underneath lines drawn earlier. The buffer also needs a size limit. Appending therefore has to flush when `lines_` fills, and I need to check that wherever `draw_run` now lives.

While I am reworking this part, I rename `l_line` to `l_walk` to say what it does. It is now only the Bresenham walk, with `adx`/`ady` computed once. `l_lineto`'s merging and the solid straight/diagonal shortcut come out of this stretch of code. The shortcut reached straight into `ax_`/`ay_` and called `draw_run` on its own terms. Whatever replaces it has to leave runs in exactly the shape the walk would, so that the batched output matches. I still need to confirm where the merging and any fast path end up, and that their callers use `l_walk` correctly.

There are edge cases to watch. `l_begin` and `l_end` return early when `on_` is 0, so a pen that is fully off never touches the buffer. A flush on an empty buffer returns at once because `nlines_` is 0, so the extra calls cost nothing. When the pen is up, runs must never go into the buffer, only into the `Move`. The header needs `lines_`, `nlines_` and the new function. The port interface also needs a `Lines` taking a pointer and a `size_t` count, implemented by every backend.

A test should record the port calls and compare the pixels produced by the batched path with those from single segments. It should cover solid polylines, dashed ones with on/off lengths that cut across segments, diagonal unit-step merges, and a marker drawn between two polylines. It should also check the order of calls: no `MoveTo`, `Move` or marker rectangle may arrive while segments drawn before it are still waiting in the buffer.